The launcher's page reaches the native side only through WebKit's "launcher" message handler, where each postMessage call answers its own reply. We also need to run on a web view that exposes `window.chrome.webview` instead. That channel only posts messages both ways and never answers a call directly. On that backend the page gets no bridge at all. We want the same page-facing bridge there, with the same promise-based calls and error behaviour. It should come up only in the top frame of the launcher's own page. Frames and documents from any other origin must not get it.

Today `bridge_script()` returns one fixed string_view. The script bails out early unless `window.webkit.messageHandlers.launcher` exists. The rest of the bridge sends each call through `channel.postMessage(message)` and relies on the returned promise resolving to the reply text. It parses that text with JSON.parse and throws `reply.error` when that key is present. Everything after the channel lookup is generic. It only needs a function that takes a message and gives back a promise of the reply text.

So I split the script into two parts. Each channel gets its own prelude that defines a `send(message)`. All of them share one body that calls `send` where it used to call `channel.postMessage`. The WebKit prelude keeps today's checks and sets `send` to post on the channel, so `bridge_script()` produces the same behaviour. It now has to build a `std::string` and can no longer return a view. Its callers probably need a look for anything that held on to the view.

The posted prelude numbers each call and keeps a map from number to resolver. It posts `{call, message}` as JSON and listens for message events. Events that are not strings, do not parse, or name an unknown call are ignored. It resolves with `JSON.stringify(answer.reply)`, which feeds the shared body the same text it would get from WebKit. Because the host adds the script to every frame of every document, the prelude returns unless the window is the top frame and `location.origin` equals the launcher origin. That origin differs per backend (`http_page_origin` versus `page_origin`). So `posted_bridge_script(origin)` fills an `@ORIGIN@` mark in the prelude rather than baking in a constant. On the native side, `handle_posted_message` checks the sender against `shell.origin` and wraps each reply in the envelope that the listener matches by call number.

A test should pin down several things. `bridge_script()` must keep its WebKit checks and contain no leftover `channel.postMessage` in the body. `posted_bridge_script` must have its origin substituted and no `@ORIGIN@` left behind. Replies must be matched to the right pending call even when they arrive out of order. An error reply must still reject through the shared body. A page on a foreign origin, or a nested frame, must end up without `__launcherBridge`.